The repair-order list benchmark is unfair to the routine. It compares load_paged_grid, which fills a DataGrid with the page, against bare SQL that only steps the page query and reads its columns. The bare side should show the page's rows in a grid, as the list does, so that the ratio compares like with like.

BM_repair_list_page times three things. It times load_paged_grid into `grid`, with the previous/next buttons and the label. It times the bare count plus the page query, and it times the page query alone. Both bare steps call run_bare_sql(page, {offset, 500}), which only steps the statement and reads every column. The routine also sets every row into a DataGrid, so the bare side skips real work and the ratio leans against the routine. The shared helper show_bare_rows already does that work: it reads every column as text and sets the rows below the header. The report benchmarks use it this way. I'll use it here too.

I'll add a second grid, `bare_grid`, so the bare side never touches the routine's grid. Otherwise one side would find the columns already set up by the other. The page has at most 500 rows and the list shows all of them, so I'll leave most_shown at its default and set every row. The count query stays on run_bare_sql because it puts nothing in a grid. The file's opening comment has to say the page query's rows are now shown in a grid.